The reader window's code for centring itself on the screen is duplicated; other windows carry their own copies of this kind of placement code. Startup also reaches into the window's whole state struct just to get the language. The outcome wanted is one shared way to place windows. The reader's header should also stop exposing its internal state. Both make the window code easier to split up and maintain.

Today startReader calls Form_Load, then installQtTranslations with window.state().iLanguage. After adjustSize it takes window.screen(), and if a screen exists it moves the frame geometry's centre to the centre of availableGeometry and moves the window there. That is why this file includes QScreen. The main form also includes QScreen and QGuiApplication, probably for similar placement code. I want that centring in one shared windowplacement helper that both windows use, so this file calls centreOnScreen(window) and drops the QScreen include. The helper must keep the null-screen guard and still run after adjustSize, so the frame size is final before centring.

The ReaderState struct is going away. The window now exposes narrower accessors, so startup reads window.language() instead. The tests comparing state().iLanguage move to language() too. A test should still show that command-line startup keeps the chosen language and leaves the window visible. The centring itself deserves a check that the window lands centred on the available geometry.